Web elements whose record number reaches three hexadecimal digits (from element 0x100) get their id read from the wrong place. The compiler should not misread the id. Past that point, every element kind should end with the usual forty-elements error, exit status 4, like any overlong row.

Today the button, chart and shifter code generators read the element id at fixed offsets. They call ReadWebRecordId with kButtonIdPosition = 6, kIdPosition = 6 or kIdPosition = 7. The shifter writes its icon count at kCountPosition = 5. These offsets assume a record head of "W", then a two-digit number, then ":code:id". Once the number takes three digits, every offset is one character short. The id is then read across a colon, and the count character overwrites the wrong byte. The fix is to locate the fields by their ':' separators and not count from the front. I'll add a helper that walks to the n-th ':'-separated field of CurrentWebRecord(). It ends with internal error 139 when a separator is missing, as the existing reader does for a bad record. I'll also add a wrapper that reads the two hex id digits of field 2. The shifter's count position then becomes the start of field 1 plus one, and it keeps its size check.

I'll drop the four position constants and route all three callers through the new helpers. Other generators that read ids or positions probably deserve a look too. The test should run every element kind with 127, 128, 254 and 255 "none" elements before two copies of the sample. That covers both sides of the three-digit boundary, with and without the row mark. Each run should expect kExitLineDoesNotParse and "Maximal" in the output. Each sample should also be checked to compile alone first.